The rules for the outbound links live inside this Qt view. These rules say which control opens which address, with what window style, what the command line looks like, and which verdict captions open the consultation page. Another view can't reuse them without copying them. The command prefix, the window styles and the two verdict captions are hard-coded here and in the slots of the links code. We want one shared definition of these rules that every view follows, so that the views can't drift apart, while this view keeps behaving exactly as it does now.

Right now this header owns kWindowHidden and kWindowNormal, and kLinkCommandPrefix is the literal "explorer ". linkCommandLine appends the address to that prefix, and verdictOpensConsultation compares the caption against the two verdict strings, character for character. The Links slots pick the address and the style themselves: openConsultation uses kConsultationAddress with kWindowNormal, openSite uses kSiteAddress with kWindowHidden, and verdictClicked checks the caption first. All of that is Qt-specific, so no other front end can share it. I'm moving the rules into a plain-C++ outbound header that uses std::u16string_view and std::string_view. This header then becomes a thin Qt layer on top. It re-exports the window styles with using-declarations, builds kLinkCommandPrefix from outbound::kCommandPrefix, and turns linkCommandLine and verdictOpensConsultation into conversions that forward to the shared functions. The alternative would be to keep the Qt types and have other views include Qt, which is what I want to avoid.

In links, the three slots funnel through a single follow(control), which asks outbound::linkOf for the link by the control's name and the verdict caption as UTF-8. Some edge cases need to keep working: a missing verdict label becomes an empty caption, and empty or hand-edited captions still open nothing. The verdict comparison now happens on UTF-8 bytes, so it has to stay exact. Tests should pin down the exact command line (prefix, then the address, with no quotes), each control's address and style, and that only the two verdict captions open anything.